Deeply recursive calls through compiled functions can overflow the C stack and crash the process instead of raising RecursionError. This happens on Python versions before 3.12 when a user raises the recursion limit. Such calls should fail cleanly with an exception on every supported version.

Today function_vectorcall guards each call with Py_EnterRecursiveCall(msg::kRecursionWhere) and pairs it with Py_LeaveRecursiveCall. The guard matters because a body may call back into Python and so into itself. But the guard only counts depth against the interpreter's recursion limit. Before 3.12 that limit is the only protection. If someone sets it high, our C frames keep piling up. Each one holds bound and view arrays sized kMaxParams, so we run off the real C stack long before the count trips.

I want one pair of helpers, enter_call and leave_call, which I plan to put in runtime/stack.hpp. They keep the recursion-limit check and also check the remaining C stack against a bound of its own. On a failure they set RecursionError and return false. Putting both checks behind one helper keeps every call site the same, rather than scattering version checks. leave_call has to undo exactly what enter_call did, and it must run on the error path too, which it does here because result is just released afterward. Other call sites that use Py_EnterRecursiveCall probably need the same switch. That still needs a look. A test should raise the recursion limit very high, recurse through a compiled function, and assert RecursionError rather than a crash.